The class that holds a CONDICAO's parsed entries is named EspecificacaoCondicao, in a header of the same name. It has no list-specific behaviour and only carries the entries, which both the run and the condition dialog read. The name suggests more than the class does and makes the shared code harder to follow. It should be renamed to say that it holds the condition's entries. Behaviour must stay exactly the same.

EspecificacaoCondicao only holds a vector of EntradaCondicao. It can be built from the CONDICAO text or from a list of entries. It exposes Entradas, Vazia and Texto, and a lone empty entry collapses to no list. ListaCondicoes builds from it for the run, and TabelaDePara::Le reads it for the dialog, while TabelaDePara::Condicao builds one for MontaCondicao. "Especificacao" reads like something that validates or interprets, but the validation lives in ListaCondicoes, in TabelaDePara::Le and in VerificaInclusao. I'm renaming the class to EntradasCondicao and moving the header and source to match. That is clearer than adding an alias, which would leave two names in circulation.

Every user has to follow the rename. That covers TabelaDePara's header comment, its include, Le and Condicao, the FrmDePara constructor, ListaCondicoes' constructors and its header comment, and the existing tests, whose suite names also change. The build files probably list the old source and test paths and need a look. No behaviour changes. The existing tests, which check round-tripping text to entries and back and the empty-entry collapse, should pass unchanged under the new name.